The scaling test defines its own skin window that shows only the choosing panel and counts clicks on the install button. New UI tests, such as ones for the screen-reader support now being built, need that same window. It should be defined once and shared, so the tests cannot drift apart.

Today the scaling test declares ScaledWindow locally. It is a CTransWindowEx whose OnControlsCreated hides id_panel_userdef, id_panel_download and id_panel_complete. It also hooks id_install so that installClicks is counted. The window setup for the accessibility work, where CSkinWindowBase gains a CAccessibleWindow, answers WM_GETOBJECT and raises focus events, will probably need a window in that same choosing state. Copying the class into a second test would let the two versions drift apart.

So I move the class into a uitest header, tests/ui/choosing_window.h, as uitest::ChoosingWindow, and keep its behaviour. Here I only include that header and alias ScaledWindow to it. That way the rest of this test, including any installClicks checks, still compiles unchanged, and I avoid renaming every use. The shared class must keep the same public installClicks member and the same hidden panels. The existing scaling assertions, unchanged, should pin down that nothing moved.